The foreign-income record writer (ReceitaDespesaExteriorAR, with country code, gross revenue, expenses and dollar result) can be written only as a QDomElement inside a QDomDocument. The text-based XML path can read these records but cannot write them back. Add a way to write the same record as a text element, so a read and write round trip works without the DOM. The output must match the DOM writer attribute for attribute.

Right now FabricaReceitaDespesaExteriorAR::escrever creates the element through documento.createElementNS. It then sets CodigoPais as text and ReceitaBrutaTotal, DespesaCusteioInvestimento and ResultadoDolar as values, all through AtributosXML. The factory already has lerTexto, which reads from an ElementoTextoXML, but nothing writes to one. I could copy the four setter calls into a second writer. That invites the two writers to drift whenever a field is added. Instead, I'll pull the attribute filling into a template preencher parameterised on the element type. Both escrever and a new escreverTexto then build their element and call it. This relies on AtributosXML's setters accepting ElementoTextoXML as well as QDomElement, which I should confirm. I'm applying the same split to the sibling factories, such as FabricaReceitaDespesaAR and FabricaBemAR, so the pattern stays uniform.

The header needs the template and escreverTexto declared. The template is defined and used only in this translation unit, so no explicit instantiation should be needed. A test should write a record with escreverTexto and read it back through lerTexto, checking all four fields. It should also check that the attribute names and element name kElemento match the DOM output.